The general INI reader/writer (TPXIniBase, with its status type and atomic save) lives in the mail store layer. Yet user settings and the platform registry use it only to read and write INI files. So the lowest layers of the program pull in the store just for file parsing, and the dependency direction is backwards. I want the general INI class to be a foundation-level facility that settings and platform code can use without the store. The store's folder-index handling should keep working as it does now, and all callers and tests should build against the new arrangement.

Today the sent-mail register test includes the store's INI header and names the class as store::TPXIniBase in four places: the fixture member, its construction in SetUp, and the two rereads that check a stamp or section was saved at once. The same spelling appears in the filer, send-thread, command-line and benchmark code, and in settings and the platform registry. Those last two are the real problem. They only need case-insensitive, verbatim-value INI access, but they reach into the store for it.

I'm moving TPXIniBase, IniStatus and SaveFileAtomic into the px namespace at foundation level. I'm not giving the store a thin alias, because that would leave settings still including a store header. Settings and the registry will include the foundation header directly. Store-side users, like this test, will include the store's index-file header instead. That header probably brings in the foundation class, and I should confirm it does. TPXIniFile and IniRegistry stay in store, which is why store::IniRegistry keeps its qualifier here while TPXIniBase loses it. That works only because this test code sits inside px, which I should check holds for every touched file.

Behaviour is unchanged, so this test needs no new assertions. It still has to pin down that Queue renumbering writes "$$$LNK.555:002/003" to disk immediately. It also has to check that a fresh reader sees the "Sent" stamp on "$$$LNK.300:002/002". Everything else is include and qualifier edits across the touched files. A search for leftover store::TPXIniBase or store::IniStatus spellings should catch any I miss.